The layout kind rows (`TLayoutKindRow`) name their members `Word`, `Section`, `NewReader` and `Describe`. That breaks the project's habit of marking data members with an `f` prefix. The struct's members should follow that convention, and every place that reads them should keep working and keep producing the same listing output.

`DumpLayout` walks `LayoutKinds()`. For each row it builds a reader with `kind.NewReader`, loads the encoded lines into it, and prints one line per item using `kind.Word`, `Where` and `kind.Describe`. The form-description test also reads `Section` and `Word` to sort the rows and to look up sample lines. The only problem is naming. These are plain data members, and they read like methods or types, unlike the `f`-prefixed members used elsewhere. I rename them at the struct to `fWord`, `fSection`, `fNewReader` and `fDescribe`, and leave the members as they are rather than wrapping them in accessors. Accessors would add code for a simple aggregate row.

Every use site has to follow the rename. That means `DumpLayout`, the test's sort lambda, its sample lookup and its per-word count check, and probably the table that fills `LayoutKinds()`. The compiler will flag any place I miss. Behaviour must not change: the existing test should still pass, with each kind word appearing in the listing exactly once.